The control sheet used by the rendering tests shows no disabled controls. Nothing checks how a greyed glyph button, a plain push button, a group box or a check box look when disabled. Disabled drawing is being reworked to share one caption and picture path across controls, so those looks need to be covered and pinned before they drift.

Disabled rendering today lives separately in each control. TzynButton and TzynCustomButton draw an embossed caption (a white copy one pixel down and right, then grey on top) and grey their single-image glyphs. TzynCustomButtonEx uses plain grey and never greys its picture. I am moving all of this into shared helpers: PreparedPicture caches keyed and greyed images, and DrawCaption draws the enabled, embossed or plain-grey look. The sheet in this test file is the guard. It has no disabled controls, so a slip in which look a control picks, or a cache key that mixes up greyed and ungreyed pictures, would go unnoticed.

I enlarge the form from 330 to 420 in height and add a row below the existing controls. The row holds a disabled transparent glyph button using zynButton3.bmp with the glyph on top, a disabled plain button, and a disabled group box containing a disabled check box. The grabs should pin the greyed glyph, the embossed caption and the plain-grey caption. That also proves the cached prepared glyph, cut to the shown part, still matches.